On the search screen, when a search returns results and a later search then fails with a server error, closing the error popup can leave a blank gap where the old results were. The "you may want to read" suggestions should sit right under the category tags, spaced as they are before any search. The screen should not look broken after a failed request.

The test can seed suggestion books itself, reply with six books and submit "habits", then wait until the result view shows. It can then queue a 500 reply on the chat endpoint, submit "more habits", wait for the error popup and hide it. After the failure the suggestions view has to be visible. The failure path probably hides or empties the result view while the layout still keeps its old height or spacing, which leaves the gap. I would rather fix the layout than hide the symptom, so that the failed state matches the layout used before any search.

For the test I won't require the old results to be hidden or kept, because either is a valid choice. The check applies only when the result view is hidden: the suggestions view's y must be at most scaled(30) plus one below the bottom of categoryView. The +1 allows for rounding. I'll also save a gallery shot so the layout can be eyeballed. One edge case needs a look: the fixture's settle must wait for the error popup and not race the loading state.